Controls whose spec marks them as shadowed currently look exactly like plain ones. The `shadowed` setting has no visible effect, so such controls lose the raised, dropped-shadow look the layout asks for. Shadowed controls should render with a small, crisp dark shadow.

Right now the `Paint` helper for a control applies the back colour when one resolves and the fore colour via `PaintFore` when `control.fore` is set. Nothing else happens. The spec's `shadowed` flag is never read, so it silently does nothing. The least intrusive fix is to attach a `QGraphicsDropShadowEffect` to the widget when the flag is set. I'd give it a one-pixel offset down and right, zero blur for a hard edge, and a dark grey colour. That is simpler than overriding paint events per widget type or hand-drawing a frame. Making `&w` the effect's parent means its lifetime follows the widget.

One catch is that a widget holds only one graphics effect, so a later effect would replace this one. I should check whether anything else sets effects on these widgets. Graphics effects can also disturb child and popup rendering, for example a combo box's item view. A UI test should probably cover this. It should assert that a shadowed control has a drop-shadow effect with the expected offset and colour, and that a control without the flag has none. It may also need to confirm that combo popups and line edits still behave normally when shadowed.